When typing into a grid cell, the editor should show, keystroke by keystroke, exactly what will be stored, following the field's own input rule. Today a radio ID can show characters that will never be stored, such as non-hexadecimal letters. Typing "zz12" should leave "12".

In FieldDelegate::createEditor, the editor first gets the field's rule through applyInputRule, using the definition and panelTextLength. After that, it reads TableModel::TypedCharactersRole and, if that is not empty, installs a QRegularExpressionValidator built from it. Because setValidator replaces whatever validator the line edit already has, this second step probably overrides what applyInputRule set up. The cell then follows a second, looser description of the allowed characters instead of the data layer's rule. I am not going to write a better regex for that role, because that would still leave two definitions of one rule that can drift apart. I will drop the validator built from TypedCharactersRole, so the rule from applyInputRule is the only one that applies. I will also drop the QRegularExpressionValidator include. The input-mask branch, which clears the validator when a mask is present, stays as it is. TypedCharactersRole may now have no users, and that needs a look.

The typing test should send real key clicks, not call retype. After typing, it should check that the editor's text already equals the stored value. It should also check that checkTypedText, applied to the field definition, accepts that text and returns the same value. Only then should it commit with Return and confirm the stored value. One case should type "zz12" into _ID_Radio and expect "12", which pins down the hexadecimal-only filter. The existing cases for upper-casing and the size limit on _Nome remain.